Setting a task's logon type to the value it already has can fail. If the task definition holds a logon type that the principal's setter refuses, for example one written straight into the stored document, then re-applying that same value raises a platform error. Saving an unchanged task should not break. The setter should still be called when the logon type really changes, so that real changes are validated and stored.

As far as I can tell, `SetTaskLogonType` passes the requested value straight to the principal's `put_LogonType` every time, and that setter rejects values outside what it accepts. A task can still hold such a value: its document may carry something like 9, which `GetTaskLogonType` reads back fine. Any code path that writes the current logon type back unchanged would then throw `EPlatformError` even though nothing changed. I plan to read the current type through `get_LogonType` first and call the setter only when the new value differs. I considered catching and swallowing the error instead, but that would also hide genuine refusals of a new value. A plain equality check keeps the setter's validation for real changes.

The test has to set up that state on purpose. It puts the value 9 into the document through the document-level helper and confirms that `LogonTypeOf` reads 9. It also checks directly that `put_LogonType(9)` throws, so the test cannot pass simply because the setter happens to accept 9. It then calls `SetTaskLogonType(9)`, expects no exception, and checks that both the principal and `GetTaskLogonType` still report 9. Finally it sets `tltPassword` and checks that `TASK_LOGON_PASSWORD` reaches the principal, which shows that differing values are still written.